Today, cancelling a spell check throws away every correction already accepted in the dialog, so all the boxes go back to how they were. That is annoying after fixing several words in a long entry. A cancel should keep the corrections made so far and leave the rest of the text unchanged. Each box's corrections should still be one undoable step. After a cancel, "Spell Check Complete!" should not be reported.

Right now SpellSession::check returns nullopt on a cancel, with failure() left empty. checkEntry passes that nullopt through, and SpellCommand then changes no box. The session-level test encodes the same thing: its comment says the result is nothing when cancelled, and the command tests expect "Teh" to survive a Change:The followed by Cancel. The cause is that a cancel is treated the same as a dictionary failure. I keep nullopt only for failure. On a cancel, check returns the texts with the corrections made until then, leaves the unread remainder as it was, and sets a flag that cancelled() exposes. I prefer that to returning a partial result without a flag, because SpellCommand must still tell a finished check from a stopped one so it can skip the completion status.

For this table-driven session test, I add a row with two texts and a line break in the second. "Teh" becomes "The", the Cancel comes at "wrold", and the expected result is "The wrold tset|a\r\nlnie". That shows the untouched text after the cancel still gets its CR LF conversion and that later texts are not asked about. For every row I assert that cancelled() matches whether the replies contain Cancel. I update the comment so it no longer says nothing comes back after a cancel.